The preset browser always lists folders ahead of files. On macOS, Finder mixes folders and files in one natural, case-insensitive order, so the preset list looks wrong to Mac users there. The list should follow each platform's file manager: mixed on macOS, folders first elsewhere.

PresetEntryOrder::compareElements first checks whether exactly one of the two Files is a directory and, if so, puts the directory first. Only after that does it compare full path names with compareNatural, ignoring case, and it falls back to case on ties so the order stays stable. That fixed folders-first step is the mismatch: it suits Windows Explorer and most Linux file managers, but not Finder, which interleaves folders and files by name.

Rather than add a runtime option or a second comparator, I'll make the folders-first step a compile-time constant, foldersFirst, chosen by JUCE_MAC. Everything after the directory check stays as it is, so the natural ordering and the tie-break are the same on every platform. A test should check that a folder whose name sorts after a file comes after it on macOS and before it elsewhere. It should also check that case-only ties still order the same way. The doc comment needs rewording to match.